Exchange files written to disk, such as request and response XML named by timestamp and suffix, can collide. Two writes with the same name in the same second, or from concurrent threads, can overwrite each other, and a reader can see a partially written file. What is wanted is that a write never replaces an existing file. A second writer of the same name should get its own name with "-2", "-3" and so on before the extension. A response should first try the number its request got, so the pair stays matched. Every file must be complete, and no temporary files may be left behind.

I'm adding a helper, `dfe::GravarArquivoNovo(path, content, first = 1)`, declared in `dfe/gravar_arquivo.hpp`. It returns the number it used: 1 means the plain name, and n ≥ 2 means the name gets "-n" before the extension, so "20261215190244-sta.xml" becomes "20261215190244-sta-2.xml". The optional starting number lets the answer of a call try its request's number first. If the request landed on "-2", the soap response tries "x-soap-2.xml" before anything else and stays paired with it. The existing writers of exchange files probably need to go through this helper, and each call site still needs a look.

Checking whether the file exists and then opening it leaves a gap that lets two threads pick the same name. The obvious fix, opening with exclusive create, stops the collision, but a reader could still see the file half-written. So I write the content to a temporary file first. Then I claim the final name atomically without replacing anything that is already there, and on a clash I move to the next number. The temporary file has to be removed on every path, success or failure, because the test checks that no name containing ".tmp" remains.

The test pins down the sequence. The first write returns 1 and the second returns 2, and the original file still holds "primeiro" while "-2" holds "segundo". Passing a starting number of 2 on a fresh name yields 2 and creates "x-soap-2.xml". Then 16 threads write "mesmo.xml" at once with different contents. The test expects exactly 16 files starting with "mesmo", 16 distinct contents read back whole, and no leftover temporary files. That catches lost writes, shared names and torn content together.